When an install onto the boot medium fails, the restore puts the old images back but leaves the patch's ramdisk under its new name ("rd.bin") and the new checksum lines. So the medium is not as it was before the run. The backup should keep the checksum file too and note which names the medium had no file of, so a restore leaves the medium byte for byte as before. The test helpers must be able to express that record.

The test helper BackupRecord takes a map of copy names to contents. It emits one "CRC size name" line per copy, in map order. It has no way to say that a name was absent from the medium, yet the backup record now needs such entries so a restore knows to delete them. I am adding an optional set of absent names, each written as "- - name". Both kinds of entry have to come out in one sorted order, so I build a name-to-line map and join it at the end, not append the absent names after the copies. If a name is in both inputs, the absent entry wins. That case should not arise. The default of an empty set keeps existing callers working, and I need to include <set>.

Several tests spell out the record of the standard medium before a run that writes every image. The backup now also holds checksum.tova, so that record is the copies of all of kOldFiles plus "rd.bin" as absent. A small helper for it keeps those tests from repeating the call. Other expectations move with this. The restored medium becomes plain kOldFiles, and the backup directory gains checksum.tova. The free-space figure in the post-run case also shifts, probably from the extra copy. Tests should check the exact record bytes and check that the partition after a failed or partial write equals the one before, including when the medium runs out of room partway through the ramdisk.